The MP3 sound source has its own code for opening files: it opens without blocking, refuses anything that is not a regular file, and closes a raw descriptor by hand. The image and X-file loaders already do the same job a second way. Sound files should be opened and refused through the same shared code, with the sound messages worded as they are now.

Today Mp3Source keeps a raw int fd. OpenRegularFile opens it with O_NONBLOCK so that a FIFO without a writer cannot stall it. It then uses fstat to reject anything that is not S_ISREG, with KindOf naming the kind, and clears O_NONBLOCK afterwards. The destructor and the mpg123_new failure path each call ::close themselves. The xfile DataFile already opens without waiting and refuses non-regular files, and the d3dx and model loaders use it. So I am moving it to platform/file under namespace platform. Sound can reuse it, and the X-file code no longer owns something that has nothing to do with X files.

Sound prints "a FIFO", "a folder" and so on, but DataFile records only kNotRegularFile as its cause. I am adding a stored refusedMode_ and a RefusedKind() that carries the KindOf logic over. Open resets refusedMode_, and move-assignment copies it. Mp3Source then holds a DataFile by value, placed after handle. Because members are destroyed in reverse order, the file closes after the destructor body has run mpg123_close and mpg123_delete. The early-return path after mpg123_new fails now closes the file on its own. The other users switch to platform::DataFile and platform::CanOpenDataFile. Tests should check three things: a FIFO is refused at once with "not a regular file (a FIFO)", a missing path gives "cannot open", and a regular MP3 still decodes.